Three places open a file that must be an existing regular file: the read stream helper, the upload in the curl session, and the OLE file summary. Each does its own open, stat and check, and they have drifted apart. Only the summary checks whether clearing non-blocking mode worked. The upload gives no reason when the stat fails. The summary reports a failed stat as "not a regular file". I want one shared way to open such a file that rejects links, FIFOs and other non-regular files, reports the same reasons everywhere, and lets the upload and the summary still get a bare descriptor.

Today `OpenRegularFileForRead` opens with `O_NOFOLLOW | O_NONBLOCK`, wraps the fd in a `TFileStream` at once, then runs `fstat` and `S_ISREG`. It clears `O_NONBLOCK` without checking either `fcntl` call. `FileUpload::open` and the `TFileSummary` constructor carry their own copies of that sequence. The upload copy also ignores the `fcntl` results and leaves `openWhy_` empty when `fstat` fails. The summary copy checks `fcntl` but merges a failed `fstat` into "it is not a regular file". These callers differ in what they need afterwards: a stream, a `FILE*` for libcurl, and a descriptor to `flock` and pass to libgsf. That is why the logic was copied instead of shared.

A helper that returns a stream would not fit the other two callers, so I plan to go one level lower. I'll add a plain result struct, `RegularFile`, holding the fd, the `struct stat`, an errno-style `error`, and a `why` string. `OpenRegularFile` fills it in and never throws. On any failure it closes the descriptor itself and returns fd -1. It reports ELOOP as "it is a symbolic link", a non-regular file as EINVAL "it is not a regular file", and anything else as `strerror`. The upload keeps `st` because it compares device, inode and size against the expected identity. `OpenRegularFileForRead` shrinks to a call plus a throw of `EFOpenError` with `why` and `error`. After that it builds the stream, which now happens only on success.

Callers that can fail the open now produce "unable to open '<path>': <why>". That replaces the separate wording for an attributes failure and the summary's "unable to read" after `fcntl`. The header needs `<sys/stat.h>` for the struct. The upload and summary sources can drop `<fcntl.h>`, and the summary can also drop `<sys/stat.h>`. The upload keeps its identity check and closes the fd through its existing path. The summary still closes the fd when `flock` fails.

Tests should cover these cases:
- A symlink at the path gives ELOOP with the link reason.
- A FIFO returns promptly with EINVAL and does not hang.
- A directory is refused with EINVAL.
- A missing path carries ENOENT.
- A regular file comes back in blocking mode with `st` filled in.
- No descriptor is left open after a refusal.